Inside TForm1, the two members that hold the game logic and the saved-game handling are spelled in lower camel case with a trailing underscore. Everything else the form owns, such as GridButtons, Label2, Panel5 and BitBtn1, uses leading capitals. This mix makes the form's code harder to scan and invites more inconsistency as it grows. Please rename those two members so they match the capitalised style of the form's other members. Behaviour must not change: the same calls, in the same order, on the same objects, with the same error handling.

TForm1 keeps two members that do the real work. game_ holds the game state that the form reads (ViewCells, Controls) and the handlers it forwards to (FormActivate, N2Click, LevelItemClick, N7Click, Button221Enter, BitBtn1Enter, Button11Enter, Button1Enter, UpDown1ArrowClick). savedGames_ prepares the save folder and handles OfferSave, N3Click and N4Click. Every other member the form uses in this file starts with a capital letter and has no suffix: GridButtons, Label2, Label4, Panel5, BitBtn1. So these two names are the odd ones out. Each time I read the form I have to stop and work out whether game_ is some other kind of thing, when it is just another member.

The fix is a plain rename to match the capitalised style the rest of the form follows: game_ becomes Game_ and savedGames_ becomes SavedGames_. I am keeping the trailing underscore and changing only the first letter. That way the names still stand out from the form's methods with the same root, such as FormActivate on TForm1 and on the game object. It also keeps the rename to its smallest form, so each use site changes by one character and a reviewer can confirm nothing else moved. Dropping the underscore as well, to give Game and SavedGames, would be closer to the widget names. But those bare words could collide with type names in the project, so it needs a wider look first. I am not doing it here.

In this file the references to update are the ViewCells read in BoardShown and the Controls reference in SyncControls. They also include the forwarding calls in FormActivate, N2Click, LevelItemClick, N7Click, Button221Enter, BitBtn1Enter, Button11Enter, Button1Enter and UpDown1ArrowClicked, plus the savedGames_ calls in FormActivate, FormCloseQuery, N3Click and N4Click. The declarations themselves probably live in the form's header, and they must be renamed in the same step or nothing compiles. If a constructor initialiser list names either member, that needs the same edit. I still need to search the project for any other file that reaches into these members, for example a test fixture or a friend class.

I need to watch a few things that are easy to disturb. The wrapped second argument of the Button1Enter call is aligned under the opening parenthesis. Since Game_ is the same length as game_, the alignment still holds and no reflow is needed. In FormCloseQuery the try block around OfferSave must stay exactly as it is, so a SaveFileError still shows the error and calls event->ignore(). The N3Click and N4Click handlers keep their Hourglass scope and their catch. In BitBtn1Enter the call stays inside the focused check. The hasFocus read, the Hourglass and the later SyncControls call keep their current order.

A bulk find-and-replace is tempting. But game_ is a short token that could appear inside other identifiers or strings, so I will rename through the compiler, or with whole-word matching, and then read each hit. If any comment talks about the old names, it should be updated too, so the text does not describe members that no longer exist.

There is no new behaviour to test. What matters is that the build succeeds with both old names gone everywhere, and that the existing tests and a quick manual run still pass. In that run I would start a game, change level, trigger the arrows, save and load, and close with unsaved changes. If there is a test that builds the form and drives its handlers, it should keep passing without edits, apart from any direct access to the renamed members.